When a recording starts before the watch is placed on the microphone, the analyser gives up with "Unable to detect a consistent tick" even though the rest of the recording holds a good watch. A watchmaker would just press Start again once the watch sits on the microphone. The analyser should do the same by default. It should also report where in the sound the calibration that held began, both in the text summary and in the JSON output.

Today AnalyzeSound feeds buffers of 4096 samples to the calibration until the store is full. If FinishCalibration fails, it marks the summary CalibrationFailed and breaks, so the first few seconds decide the whole run. That matches the program stopping a test. It is wrong for a recorded file whose opening is silence or handling noise. I'll add a calibrateAgain setting. On failure, when the setting is on, the loop calls BeginCalibration again with the same settling, filter and correction and continues with the next buffer. When it is off, it still breaks, so the program's path is unchanged. The analyser's options turn the setting on by default.

To make the retry visible, AnalysisSummary gets calibrationStart: the seconds into the sound, from samplesRead at the nominal rate, where the last calibration began. It stays 0 when the first calibration holds. The summary comment needs to say so, and the AnalyzeSound comment should mention the retry. If calibration never succeeds, end is still CalibrationFailed at end of sound. The JSON gains "calibration_start", and the text summary notes it when it is above zero, so the existing JSON expectations need updating. A test should use a synthesized watch that starts 6 s in. It should pin a calibration_start near 5 s, the true rate and a complete result.